The app's HTTP clients for market data, coin logos and the update feed decide where requests really go by reading a host map from the process environment behind the caller's back. Tests and the offline demo therefore cannot hand the app a redirect map directly; they have to change global environment state and hope every client sees it. The app object should accept that mapping when it is created, and every HTTP client it builds should use it. When no mapping is given, requests go to the real hosts unchanged.

Right now `AppDelegate` builds three `NetworkHTTPClient`s: the market-data session in `buildMarketData`, the logo session in `buildLogos`, and the update session in `installUpdateBackend`. Each uses the short constructor that takes only the allowed hosts. That constructor delegates to the full one with `hostMapFromEnvironment()` and `defaultTotalDeadline`, so the redirect map is always global, environment-derived state. A test that wants one `AppDelegate` pointed at a local server has to alter the environment, and the map is hard to vary per instance. Since `hostMapFromEnvironment` returns a reference to one stored map, it is probably computed only once per process, which makes per-test control harder still.

My plan is to drop the implicit constructor and have `AppDelegate` take a `NetworkHTTPClient::HostMap` as its first constructor argument, defaulting to empty, and keep it as `m_hostMap`. All three sessions are built from it. The member is stored by value and declared before the session pointers, so it is initialized before them and outlives them. It also sits after `m_notifications` in declaration order, which matches the initializer list. The calls pass only hosts and map, which probably relies on the full constructor defaulting its deadline; I need to confirm that.

With the delegating constructor gone, nothing picks up the environment map implicitly anymore. The entry point that builds `AppDelegate`, probably `main`, must now call `hostMapFromEnvironment()` and pass the result in, or the offline demo loses its redirects. Every other use of the two-argument constructor elsewhere needs the same update. Because `parent` moves to the second position, any caller passing a parent as the first argument must change too. Tests should check that a supplied map sends market-data, logo and update-feed requests to the mapped target, and that the default empty map leaves requests on their real hosts.